Changing a host account's password gets several things wrong. The owner password is written with a traditional two-character-salt hash instead of the form the host's own password tools use. Guest passwords ignore the domain's "PasswordHash" setting. Name lookups ignore letter case, so when "Alice" sits before "alice", the owner change for alice fails and the guest change can rewrite Alice's record. A user with user id 0 can also change a password through this path. Changes should touch only the record of the exact name, use the proper hash forms, and refuse user id 0.

Today `change_password` authenticates through `auth_pwd`, calls `put_new_hash` with `salt_form::traditional` for both kinds of change, and hands `change_file` a `field_change` for `replace_field`. For the owner password the target is the host's shadow file. So a host whose own tools write MD5, SHA-512 or yescrypt entries gets a two-character-salt crypt hash in the user's line. Guest hashes go into field 1 of the domain's record in that same traditional form, whatever the domain's "PasswordHash" says.

The name problem starts in `search_user_line`, which ignores letter case. `has_record` uses it, and so does the replacement. The owner path works around this with `first_entry_is_another_users`. That helper reopens the shadow file, finds the first matching entry and, when it does not start with the exact name, gives up with INTERNAL_SERVER_ERR. The effect is that "alice" listed after "Alice" can never change her password. The guest path has no such check at all, so the replacement can rewrite the first case-insensitive match, which may be another user's record. Host user names differ by letter case, so the real fix is to search for the exact name. The header is gaining a `name_match` choice on the search, and `field_change` can carry it. I pass `name_match::exact` in `has_record` and in the change. Then the helper goes away, and with it the `<cstring>` include. List accounts keep `any_case`, which is their meaning.

For hashing, the owner change uses `salt_form::host_preferred`, so the shadow entry matches what the host's own tool would write. The guest change uses the domain's `password_hash`. `set_salt` now returns false when it cannot make a salt, and larger forms need the bigger `salt_size` and `hash_size`. So `put_new_hash` failing must still end in INTERNAL_SERVER_ERR. I put a separate `new_password_given` check in front, so a missing new password is told apart before any hashing happens.

`auth_pwd` also gains an `is_root(user)` test next to `admitted`. The login path refuses user id 0 as well, and a password change should not reach an account the login would refuse. The root test sits after `find_host_user`, so a missing user still gives WRONG_AUTH the same way as before. The shadow lock handling in `change_file` stays as it is. Only the extra check after locking disappears.

Tests should build a shadow file and a domain file holding "Alice" before "alice". A change for alice must rewrite only alice's line in each file and leave Alice's untouched, for both owner and guest. A user with user id 0 must be refused without either file changing. The new shadow entry should carry the host-preferred prefix, and the guest hash the form the domain's "PasswordHash" names. A request with no new password must fail before anything is written.